The ordered prefetch pool makes its consumer block in take() until the next item is done. A consumer cannot wait a bounded time for the next item and do other useful work meanwhile, such as answering the user or servicing other requests. It needs a way to wait briefly and learn whether the item is ready, or whether taking it would run the work on the calling thread.

Today the consumer has only take(i). It either waits on the pool's condition variable until slot i is done, or it runs the work itself when no thread started it, for example after stop() or with no threads. That fits a plain loop but not a consumer that must stay responsive. I plan a templated waitFor(index, timeout) that takes the mutex and returns true right away when the index is beyond the slots or at or past m_started. In that case no thread holds the item and take will do it inline, so waiting is pointless. Otherwise it calls wait_for on m_changed with a predicate on the slot's done flag. This reuses the existing notification rather than polling done from outside. A false return means only "still under way". The header comment should mention it.

The test should pin down three cases. A held item gives false on a short timeout. The same item gives true once it is released, and take still returns its value. After stop, an item nobody started gives true at once, even with a huge timeout, and take then computes it. The test needs <chrono>.